A paused transfer that is resumed should carry on exactly as the job that was paused. Today that is only checked for the shoot day and the missing room. If someone picks another project while the job is paused, the resume should still copy into the original project and record the original project in the history. Separately, the test for "after Stop the same card goes back into the stopped roll folder" claims counting would move on to the next roll, but nothing in it forces roll counting. It should really exercise that case.

The resume test in `AResumeGoesOnAsItsPausedJob` has three cases: resuming on the next calendar day, having room only for what is still missing, and having no room at all. After a resume it checks that the second engine job writes into the same roll folder and leaves no incomplete copy. It checks that both history records carry shoot day 2. Nothing checks the project. A user could pause "Alpha", switch the project picker to "Beta", and hit resume. If the model probably rebuilds the job from the current selection, the rest of the card would land under Beta. The history would then say Beta for half the footage.

I want the paused job to own its project the way it already owns its shoot day. The test gets a fourth case that calls `setProject("Beta")` just before `resumeTransfer`, with plenty of room and on the same day. It then asserts "Alpha" in two places: on every history record, and on the `projectName` of the resumed engine job. Checking both matters. One check covers where the copy goes and the other covers what gets recorded, and a fix could get one right and miss the other. I make `projectMeanwhile` a defaulted member of the case struct so the existing cases stay unchanged. The new assertions run for every case, which is fine because none of them changes the project. The model side of the fix probably keeps the project with the paused job. That still needs a look where the resume job is built.

The stop test has a different gap. Its comment says a first card fills A001 elsewhere, so counting would move on, but the test never sets that up. The roll name probably comes from the card's reel name by default, so the test may never reach counting at all. I plan to turn `useCardReelName` off through `changeSettings` so the roll really is counted. I also plan to rewrite the comment: after Stop the roll folder already holds files, so plain counting would pick A002.

To pin this down, I assert that the stopped roll's folder name is A001 before cancelling. That confirms the starting point instead of assuming it. After `refreshPlans` I assert that `rollName()` is still A001, before the transfer is tapped again. The existing checks after the resume prompt stay as they are. The new check catches a regression at the planning stage rather than only through where files end up.

Related work on answers that outlive their selected card is tested in another file. It has no bearing on these two tests beyond sharing the same rig.